The application has no single place to get the user-facing text in the interface language, so strings cannot be localized consistently. Every user-visible text should come through one shared service that the platform layer supplies. Test harnesses and the simulated app should get English text.

PlatformPorts bundles the shared platform services the app depends on: operating system info, desktop appearance, symbol lookup, capture service and so on. Each one is a shared_ptr that the host fills in. Nothing in it speaks for the language the interface shows, so any text a user sees would have to be hard-coded wherever it is built. I want translation to be a port like the others. That means a Translator interface in its own platform header, included next to symbol_lookup.h, and a translator member placed beside symbolLookup. A global or a singleton would break the way hosts inject everything else and would make tests harder to control.

Every place that builds PlatformPorts has to set the new member. The AppHarness and the simulator main both get an EnglishTranslator. Other construction sites still need a look, because code that reads ports.translator would probably dereference a null pointer if one was missed. A test should check that the harness always supplies a translator and that the English one returns the expected text.